The downloader and the archive each take a hand-wired refresh callback with a "force" flag, and every owner must remember to set it. The views should instead follow archive changes through one shared notification. The download test should check that a day with draws announces the change.

Today the downloader holds refreshViews_, set through setRefreshViews. It calls it with force = false after each day that brought draws, once they are saved. Separately, saveArchive calls archive.refreshList(true). So a download triggers two refresh paths with different force values. The flag is a detail of the views, leaking into the downloader's and the archive's interfaces. Now that saving raises ArchiveChanged on archive.changes, and the app controller subscribes and refreshes the analysis views itself, the downloader's callback is redundant. I am removing it rather than keeping it beside the event, so there is only one path.

The test I am updating can no longer assert force is false. Instead it subscribes a Notifier to ArchiveChanged, connects it to archive.changes and counts the announcements. stakeChecks stays as it was, since stakesCheck_ is kept. Other callers of setRefreshViews, probably in the shell and the command-line front, need a look so they stop using it.